When the application that owns the AvraneBar name on the session bus stops answering, `avranectl status` treats the silence as if it came from the headset. It should give up after one wait and exit with status 1. The message must say clearly that AvraneBar holds the name but did not answer within the time limit, so users know which side to look at.

In the tests, `NameHolder` stands in for a foreign owner of `io.github.avranebar.AvraneBar`. Today it always replies to `RawGetBefore`, with 300 escape bytes, and `whatItSaysIsCheckedAndNeverReachesTheTerminalRaw` checks that those bytes never reach the terminal. Nothing covers an owner that takes the call and never replies. `handleMessage` returns true without sending anything, so the client can only time out. The tool probably handles that timeout the same way it handles a headset that does not respond. It likely falls back to reading properties one at a time, and each read waits out its own timeout. The message then blames the wrong party.

I want a timeout on the raw read to be final. There should be no per-item retry, and the message should name the application, the bus name and the wait. I'll find the code that currently routes this timeout into the fallback and make it stop there instead.

To test it, I'll add an `answersRaw` flag to `NameHolder`, defaulting to true so the existing rows are unchanged. At the end of the test I'll turn it off and run `status`. The test pins down exit code 1 and the exact single-line text, "avranectl: AvraneBar holds io.github.avranebar.AvraneBar on the session bus but did not answer within 7 s". Matching the whole output also proves nothing else was printed after a fallback.